When standard-series parts are chosen with `--serie`, each part is one series value, so an output can land further from the wanted value than a user can accept, and nothing says so. Users want to give a maximum output error with `--errore-max`. A part may then become two series resistors, in series or in parallel, where one value cannot stay that close. The JSON report should say which parts are pairs and how far each output's span is off. If no choice reaches the limit, the run should still succeed and print a note saying so.

Today `writeDesign` writes each part as a flat object with name, value, unit and error, and writes each output with its value, wanted value and unit. The notes come straight from `report.design.notes`. Once a part can be a combination of two values, the report has to show that, or the netlist and the printed value cannot be checked against each other. So when `part.combination` is present I write a nested "combination" object with "kind" set to series or parallel and a "values" array holding both members. The part's own "value" stays as the combined result. For outputs I add "span" and "span_error", but only when `output.span` is non-zero. That keeps outputs without a span free of a meaningless zero field. The ponte CLI expectation changes to include them.

For the notes I call `standard::designNotes(report.design)` in place of copying `report.design.notes`. It probably merges the design's own notes with the "limit not reached" message, so I should check that it also keeps the existing notes. Elsewhere the design adapters take the new `maxErrorPercent`, and a combined part forces the full netlist model. Tests should check that every pair member is an E24 value, that each |span_error| stays within 0.001 at `--errore-max 0.1`, that the ngspice output matches the reported values, and that a limit no design can reach still exits 0 and prints the note.